The POSIX fault tests cover a full filesystem, the file-size limit and interrupted runs, but not several paths that real systems hit. Nothing checks what happens on filesystems like FAT or exFAT that refuse unnamed files and hard links. Nothing covers a limit that stops a second thread from starting, or another program changing or truncating the input mid-conversion. Signals that arrive while a named temporary file exists, and whether data and directory are flushed in the right order, are also untested. Each case should produce the same output or a clean error, and never leave a stray or partial file.

Today this test file has three POSIX fault tests. The full-filesystem one builds 160 KiB of incompressible data inline, with a small linear congruential generator seeded at 7. Every run goes through runQuorvexa or runShell as a plain process. So the only faults we can reach are ones the environment gives us directly: a tmpfs mount, a ulimit, a signal from outside. Fallbacks such as no hard links, no second thread, a racing writer, or a signal at a chosen byte offset are out of reach from here.

To reach them I'll inject faults through an LD_PRELOAD shim driven by environment variables, so the unchanged binary follows its real fallback paths. A small wrapper will run the binary in a directory with a switch string and LD_PRELOAD set to a build-provided shim path, and merge stderr into the output. The generator moves into a helper that returns a buffer of a given size, since several new tests need large incompressible input. The full-filesystem test then calls that helper instead of its inline loop. The shim source, the macro for its path, and building it as a shared library all live outside this file and still need doing. I'll also have to check that helpers like listDirectory, errorLine, successLine, gzipOf, sampleData and REQUIRE_TOOL exist in the support header, or add them.

The first new test makes a reference archive without the shim and renames it. It then reruns with link refusal, and separately with thread creation refused. Each time it checks the success line, that the output matches the reference byte for byte, and that the directory holds exactly the input, the new output and the reference. The input is 3 MiB of noise, presumably large enough that the stream gets copied early on a second thread, so refusing that thread really takes the fallback. The output is unlinked between iterations so the next run starts clean.

The second test covers a racing writer. It flips a byte at offset 5000 of a small gzip, and at 2000000 of the big zlib while the early copy waits. It also shrinks the big file partway through the check. The first two cases should report that the input changed while it was converted; the shrink should report a truncated or unreadable input. I recreate both inputs every iteration because the shim alters them on disk. The listing must show only the two inputs, with no output and no temporary file.

The third test forces the named-temporary path by refusing links, then has the shim raise SIGQUIT, SIGHUP or SIGPIPE at offset 5000. The exit status must be 128 plus the signal, which means the handler cleans up and then re-raises with the default action. ulimit -c 0 keeps SIGQUIT from leaving a core file that would break the listing. The nohup case sets trap '' HUP before exec and raises signal 1. An ignored signal must stay ignored, so the run must succeed instead of the program installing a handler over it.

The last test runs under strace, tracing only fsync, fdatasync, link, linkat and renameat2 across threads, and reduces the trace to a sequence of call names. The default run must give fsync, linkat, fsync: the data is flushed before it gets a name, and the folder after. With --no-sync the sequence must be only linkat. It is skipped when strace is missing.